The trailing comments on the members of `ErrosDosNos` do not line up: the `verdadeira` comment starts two columns to the right of the others. They should share one column, so the struct reads cleanly and an automatic formatting pass leaves it alone.

In `ErrosDosNos` the comments after `unidade`, `erros`, `foraDoCampo` and `achada`, and the wrapped continuation "(rounded in the enlarged capture)", all sit at one column. The comment after `verdadeira` sits two columns further right, because `std::vector<cv::Point> verdadeira;` is the longest declaration and its comment needed more room. The block is probably formatted by a tool that aligns consecutive trailing comments to the longest line. So the fix is to move the other comments right to the `verdadeira` column, not to shorten that name or wrap its comment.

The continuation line under `erros` has to move with its first line, or it stops reading as part of the same comment. This is whitespace only. No member, type, default value or comment text changes, so layout and behaviour stay the same. The only checks worth making are that the code still builds and that a formatting check, if the project runs one, no longer reports this struct.